Event handlers on the device drivers are plain assignable slots, so whoever writes last wins and nobody knows who installed what. This bites when a driver is handed to a multi-device aggregator and later released: today the release leaves the driver raising nothing, wiping handlers the application installed itself, such as the received-line handler, even though the aggregator never took those. Released drivers should keep firing every handler the aggregator did not claim, with only the events the aggregator took left free. Tests that install handlers need to say who holds them.

Every event on the drivers, such as OnSentString, OnREMOTE_IPchange, ONRS232busy and the per-register slot from onChange(reg), is assigned directly with a lambda. The aggregator hooks a driver the same way. Since a slot records no holder, release cannot tell its own handlers from the application's. So the multi-device test today expects own + relayed to be 0 after release and checks that OnRecString is empty, even though the application set that handler.

I want each slot to record who installed its handler. Then an aggregator claims only what it needs and frees exactly that on release. The other idea the code invites is to keep assignment and have the aggregator save each previous handler and put it back on release. That breaks as soon as the application reassigns while the driver is held, and it still could not answer "who owns this slot". The multi-device test should pin the result: after release, relayed stays 0, own counts the UNIT and received-line events plus the Duna device's ADIP that the aggregators never claimed, EFFECT and HPOS are empty, and OnRecString and PADIP report that the test still holds them.

This test file has no aggregator, but every direct assignment here has to become an installation that names a holder, or it will probably stop compiling once plain assignment goes away. In the test functions the holder is the test object, even though the driver lives in a local Fixture. In the Fixture constructor the holder is the Fixture itself, a plain struct and not a QObject. The observation helper elsewhere uses a plain Observation too. So the holder probably has to be an opaque pointer rather than a QObject, and that needs checking where the slot type is defined.

The expectations in this file should not move: lookup still sees one event with sender and tag 3, addressesPortsNetmask still counts 4 address events, and identityAndBusy still counts one busy. Any difference there would mean installing through a holder changed dispatch, which it must not. One test object holding several slots at once, as in identityAndBusy, also has to work.